When the program is installed under a prefix other than the system folders, such as /opt/mev or ~/.local, it behaves as if it were a portable copy. Relative path options on the command line resolve against its bin folder instead of the current folder, and a tab with no remembered root opens on that bin folder. An installed program should behave the same under any prefix. A copy carried beside its media on a disc or stick should keep using its own folder.

Today the only test for being installed is IsSystemProgramFolder, which matches a fixed list of system folders such as /usr/bin. ChooseDefaultRoot returns the program folder whenever it exists and is not one of those. ResolveOptionPath takes relative values from the program folder under the same rule. So /opt/mev/bin counts as a portable copy. A user who types "demo" there gets /opt/mev/bin/demo, and the browser opens on a bin folder full of executables. Adding more names to the fixed list would never cover user-chosen prefixes. I'll recognise the layout instead: a folder named bin whose parent holds share/mev is an installed tree. A bare "bin" folder is too weak a signal, because a stick can hold its own bin without the data beside it. The check has to normalise the folder first, so a trailing slash does not matter, and it has to require an absolute path.

I'll put this in IsInstalledProgramFolder, which wraps IsSystemProgramFolder, and switch ChooseDefaultRoot over to it. For the command line I'll give the base-folder choice its own function, RelativePathBase, so ResolveOptionPath and any other callers share one rule. The header comments need updating too. The test should build opt/mev/bin beside opt/mev/share/mev, plus a stick/bin that has no data folder. It should check both folders, the trailing-slash form, /usr/bin, and the prefix folder that is not bin. It should also check that the default root and the relative-path base come out as the home and current folders for the install but stay as the stick's own folder for the copy.